The surface mesh's per-vertex spare float is becoming an unsigned whitewater density, so the liquid test fixture's hand-built water square no longer matches the vertex type. It needs updating to the new field. The GPU tests that drive a real liquid solver also repeat the same setup in full: renderer and targets, a solver over an atlas sized to hold every brick, a demo-style camera, and a dark even floor. Upcoming whitewater-on-surface tests will want the same setup. That setup should live in the shared fixture so each test states only what differs.

The fixture fills a four-vertex water square with brace initialisers whose last member was the reserved float, written as 0.0f. That member is becoming `uint32_t whitewater` at the same offset, 28. The mesher writes it as 0 and the whitewater surface pass sums into it. A float literal there would be a narrowing conversion inside braces, so each of the four vertices takes 0u instead. The square keeps its positions, speeds and normals, and it still starts with no whitewater.

The dam-break long-run test shows the repetition. It initialises the renderer, sizes its viewport targets and creates offscreen targets in one chained assertion. It builds a `BrickAtlasConfig` with dims 8 and max_bricks 512, inits and resets the solver, sets four camera fields, calls `set_camera` and `cast_scene`, and then overwrites the floor colour by hand. I'll move this into the fixture header. A `view_from` member sets target, distance, pitch and yaw, then re-casts the scene. A `darken_floor` member paints an even grey. Two free helpers do the rest: one starts the renderer and its targets at one size, and one starts a solver over dims³ bricks with a slot for each and resets it to a preset. For dims 8 that gives 512, which is what the test uses now. The header needs the liquid solver include for this.

I keep these as plain helpers and don't fold the renderer and solver into the fixture. The fixture is a CPU-side scene, and tests that only need a mesh shouldn't pay for pipelines. The helpers return bool, so call sites can still wrap them in ASSERT_TRUE and fail at the right line.

For `darken_floor`, the old loop iterated over width times height pixels of the test's own constants. I'll walk the buffer itself in steps of four with the bound i + 3 < size. That way it depends on no outside dimensions, and it stops short of a partial trailing pixel. Only the RGB channels are written; alpha is left as `cast_scene` set it. Because `cast_scene` reassigns the colour buffer, the floor has to be darkened after `view_from`, never before. The order in the dam-break test already respects that.

The converted test should behave exactly as before: same camera, same 0.03 grey, same solver size and preset. Its existing assertions pin that down. The mesher test that builds vertices by hand needs the same 0u edit. New surface-density tests can then build on these helpers and check that the whitewater word starts at zero on the fixture's square.